Today, a message box asked for while another skinned box is open silently shows nothing and returns 1, so the user never sees that outcome. Also, an Enter, Esc or Space held from before the box (or a stuck repeating key) closes it at once, unseen. Every message should reach the user, and boxes should close only on deliberate key presses.

Right now the box's window, label and buttons are shared library-wide objects, and a second call while one box is open just returns 1. The owner and result sit directly on the shared objects. handleKey closes on VK_ESCAPE without checking whether the key was already down. So a held Enter or a repeating key closes the box before anyone sees it, or presses its focused button. I'll send any box the skinned one can't show to the system's message box instead: one asked for while another is open, one after exit released the objects, or one whose window can't be created. That beats queueing, because nothing waits on a loop that might never end. I'll keep the per-call state (owner, result) in its own record. The shared objects should be freed as soon as the box's window is destroyed, even before the call returns.

For keys, a WM_KEYDOWN with bit 30 set is a repeat. I'll ignore it for Esc, Enter and Space until the box has seen a fresh press of that key. The file's header comment has to describe these rules too. It should also say that the loop ends when the box is closed, destroyed or hidden from elsewhere, unless it was hidden along with its minimised owner. Tests should post repeats with bit 30 and check that the box stays open. Then a real release and press should close it with the right result and leave the owner enabled. Another test should check that a second box goes to the system's box.